The test table that lists the tables window's number boxes (principal, rate, period) is hard to read. Each case is spread over eight lines, and the filter settings for each box sit inline as brace lists. That makes the three boxes hard to compare at a glance. The cases should read as one compact row per box, with the same expected behaviour. This is part of a wider tidy-up of the tables window tests.

TablesWindowBoxes::boxes builds a vector of NumberBoxCase. Each case has a name, the box, the widget that gets the keys, a rule, the next box, a typed text, the expected value, and a getter into mm.LoanInputs. Each entry is currently written one field per line, with its NumberBoxRule spelled inline. The three rules are: principal uses Decimal with 2 places and EmptyFirst, rate uses Decimal with 3 places and EmptyFirst, and period uses Digits with 0 and FilterFirst. Because the rules sit inline, the eye has to hunt through each block to see how the boxes differ.

I'll hoist the three rules into named const locals, money, rate and period, at the top of the function. Then the rate and period cases each fit on a single row. The principal row still wraps once at input(1). I'm keeping aggregate initialisation rather than adding a helper constructor. That keeps NumberBoxCase untouched, and other tests that use it are unaffected. Nothing about the values changes: the same widgets, lineEdit() targets, next boxes, texts and indices 1–3. So the existing tests that iterate these cases should pass unchanged, and they are the check that the refactor kept meaning.